When a user opens a record's history from the family grid of the personnel window, the history lists raw database column names and stored codes. It shows FID, HUMAN_ID and OK$IN_11 = 7 where the window itself shows "Номер записи", "Сотрудник" and "Брат". The window title also identifies the record by table and key rather than by what the grid shows. The history should use the same column labels and looked-up texts the window uses, and the title should name the record as the grid displays it. Otherwise the history is unreadable for the staff who use it.

Today the record history window is filled from the change log, where each row carries the column name and the old and new stored values. For a family member this means the user reads HUMAN_ID, FID and OK$IN_11 with a bare number. In the grid, that number is shown through a lookup as a kinship word such as "Брат". The labels and the lookup lists already live in the grid's dataset: display labels on data fields, and lookup fields with their key, list dataset and result field. So the history side should borrow the names from the grid it was opened from. It should not keep a separate dictionary per table.

My plan is to gather, from the grid, its current record text for the title, a label per table column, and a map of stored key to shown text for each single-key lookup. The history dataset then gains FIELD_TEXT, OLD_TEXT and NEW_TEXT, labelled "Поле", "Было", "Стало". Several edge cases need care:
- When the select renames a column, the field's origin name should be the column name, as long as it belongs to the update table.
- A single-column key that nobody labels should be called "Номер записи".
- A foreign key such as HUMAN_ID gets its label ("Сотрудник") but keeps the number as its value.
- Multi-field lookups are skipped.
- An inactive lookup list yields no texts rather than wrong ones.

The existing history test, which expected the title "История записи: STUDENT <id>", needs updating to expect the record named as its grid shows it.

The test for the personnel window sets the new family member's kinship to 7, posts, and opens the history from DBGridEhFamily. It should pin down several things:
- The title starts with "История записи «Брат, ".
- FID reads "Номер записи" and HUMAN_ID reads "Сотрудник", with HUMAN_ID's new value as the person's id.
- The OK$IN_11 column shows "Брат" and never "7".
- No column appears under its raw name.